The multiplexer page logic classes still return their own chained-step type. It carries a single message string and a "follow-up" flag. The rest of the page framework works with the shared page step, which can carry several messages and says directly whether the device's online state must be checked before a command is sent. So the mux pages need separate handling. I want the two-channel mux page, along with the other mux pages, to produce the same step as every other page. Its observable behaviour must stay the same: the same commands and payloads, the same waits, and the same operator messages.

Right now `MuxChannel2Logic` builds every outgoing request through `Ask`. `Ask` records the expected reply in `m_expect` and captures the second payload byte into `m_secondByte`. It then fills a `ChainStep` with the command, the payload, a `Wait` value and a `followUp` boolean. Refusals are returned as a step whose single `message` is set: "Please select Input Channel!", "The program has already been selected!" and "Channel %d no input!". `Finish` clears the expectation and forces `Wait::kEnd`. `OnRoute` reuses `Refresh()` and overrides the wait to `kRestart` when the analysed channel needs a full reread.

The problem is the type itself. The shared page step keeps its text as a list of messages. It also expresses the online check positively, as "check online before sending", where the old flag said "this is a follow-up". While the mux pages return the older shape, whatever drives the pages probably has to translate or branch per page. I want the mux logic to speak the common type so that path can go away.

I will keep `Ask`'s `bool followUp = false` parameter and invert it once, inside `Ask`, as `checkOnline = !followUp`. The alternative is to rename the parameter and flip every call site. That would touch each read-program continuation and makes it easy to invert one by mistake. With the inversion in one place, operator-initiated actions keep the default and get the online check. The chained `kCmdIpReadProgram` continuations that already pass `true` skip it, as they did before.

Some cases need care. The read that starts right after `kCmdIpOutputSettings` calls `Ask` without the follow-up argument, so it ends up with `checkOnline` true. That matches its previous `followUp` of false, and I am not changing it here. The step returned from `Refresh()` inside `OnRoute` gets its wait overwritten with `kRestart`, but its online flag should come through from `Ask` untouched. Each refusal pushes exactly one entry into `messages`, so consumers that show messages in order see the same single text as before. Empty `{}` returns still mean "nothing to do", and `Finish()` with a default argument must still yield a step with no command and `kEnd`. I also need to confirm that the page step's default for `checkOnline` gives sensible behaviour for steps that never go through `Ask`, such as refusals and `Finish`.

The header declarations for `Ask`, `Finish`, `OnProgram`, `OnRoute` and the public actions have to move to the new type together with the definitions. `MuxIpLogic` gets the same treatment, including its `followUp` inversion. `MuxChannelLogic`'s `Ask` has no follow-up parameter at all, so I need to check what online setting its steps should carry and whether the type's default already gives that. The code that consumes these steps still needs a look so that it reads `messages` and `checkOnline` rather than the old fields. Once nothing refers to `ChainStep`, it can probably be retired.

Tests should pin down the behaviour the old type encoded. Analyse must yield `kBeginLong` with the right payload and `checkOnline` true. A zero program count must produce one message, "Channel 1 no input!" for channel 0, with `kEnd`. Continuation reads must carry `kNone` and `checkOnline` false. Routing an already-routed program must return the refusal text with no command. A successful route on an analysed channel must come back as `kRestart` with the output-settings command.